When the Postgres link closes its connection, the event loop can still be watching the old socket number. The OS may hand that number to a new socket, which the loop then confuses with the dead one. The loop needs a chance to stop watching before the close. Shutdown also needs a way to give up on units still in flight without waiting.

Right now PostgresLink::close just calls PQfinish on conn_ and marks the state Down. Whatever loop polls that socket only notices the close afterward, if it notices at all. By then the kernel may already have reused the descriptor number for something else, such as a fresh connection or another file. The loop's registration then points at the wrong thing. I want the owner to be told before the socket goes away, so I am adding a callback hook, set through a setter, that the abstract link interface also declares. In close I call it with PQsocket's value, and only when conn_ exists and the socket number is not negative. Because fail probably ends in close, the hook should fire on every teardown path, not only on an explicit close. A callback suits this better than having the loop poll state_, because the ordering has to be strict: notify first, then finish.

The hook is optional, so an unset std::function must be skipped. For shutdown I also expose abandon, a thin public wrapper around the existing private fail. It settles all in-flight units as lost and closes, for use when drain times out. Tests should check that the callback receives the old socket number before PQfinish runs, and that it does not fire when there is no connection or the socket is negative. They should also check that abandon leaves unitsInFlight at zero.